The helper source that builds test signatures has grown awkward to read. Its anonymous namespace is closed, then reopened around a single public function, and closed again further down. The foreign-signature helper also sends its work through a separate one-use function that is called once per CMS blob and re-issues a signing certificate on each call. I want the file laid out plainly: internal helpers grouped together, public helpers after them, and the foreign-signature helper self-contained. Tests that depend on these helpers must get the same blobs as before. This is a readability cleanup only.

At present `codeDirectory` sits between two anonymous-namespace blocks. The first block holds `digest`, and the namespace is closed only so that `codeDirectory` can be external. It is then reopened for `superBlob` and the other private helpers, up to `signatureCommand`. `codeDirectory` only needs `digest` and `putBe32`, which are declared above it, so nothing requires it to be placed early. The split only makes the reader track which names are file-local. I plan to remove the early close and reopen and move `codeDirectory` to just after the single closing brace, next to `blobsOf`. The function body stays exactly as it is. The hash layout, header offsets, and the 88-byte header with identifier and special-slot hashes all keep their current form.

The second tidy-up is `foreignSigned`. Today it splits the signature blobs out of the thin binary. For every blob of type 0x10000 it calls `foreignCms` on the first blob's bytes. That helper issues a fresh "Developer ID Application" certificate, makes a detached binary CMS signature, converts it to DER, and frees the OpenSSL objects. `foreignCms` has no other caller and sits in its own small anonymous namespace. I will fold it into `foreignSigned`. The certificate is issued and the CMS made once, from the first blob's bytes, before the loop. The loop then only wraps that DER in `cmsBlob` for each 0x10000 slot. The one-line comment moves to `foreignSigned` and now says what it returns: a detached CMS signature of the first CodeDirectory, used in place of the signature's own.

I prefer this to keeping `foreignCms` and merely relocating it. Its separate existence led to the per-blob re-issuing, which cost time and made no difference to the result. The content signed is always `blobs.first().bytes`, so every 0x10000 slot gets a signature over the same data. Signing once is the plain form of what the code already meant. The OpenSSL cleanup order stays the same: free the DER, then the CMS, then the BIO, all after the loop has copied the bytes into a `QByteArray`.

There is one ordering difference I need to keep in mind. The memory BIO now reads `blobs.first()` before the loop, not only once a 0x10000 blob has been found. If `blobsOf` ever returns an empty list, the call will fail where it did not before. I should check that every caller passes a fully signed thin slice. With a signature present, the CodeDirectory comes first, as the comment assumes. The signer is also now issued even when no CMS slot exists. That changes only the work done, not the output.

The change should stay inside this file. `codeDirectory` and `foreignSigned` keep their names and signatures and stay outside the anonymous namespace, so any header declaring them and the tests calling them should need no edits. Still, I will rebuild the test target to confirm that nothing relied on `foreignCms`.

For tests, the existing ones that verify `codeDirectory` output byte for byte, against known hashes or a reference signature, should pass unchanged. That proves the move did not alter its behaviour. For `foreignSigned`, I would confirm that the returned list has the same count and blob types as the input. The 0x10000 blob must hold a CMS that verifies as a detached signature over the first blob's bytes. The signer must be the test Developer ID certificate, and verification against the binary's own certificate chain should fail as before.